A shape-flag hit test (`hitTest(x, y, true)`) reports hits on content that masks hide. Children sitting under a timeline mask layer count as hit even where the mask paints nothing. A clip masked by a script's `setMask` counts as hit outside its mask. Hits should follow what is actually visible on screen, so scripts that test the mouse or a point against a clip get correct answers.

Right now `hitsShape` maps the stage point into the object's local space and tests its own drawn graphics. It then recurses into every child whose `clipDepth` is 0. That means mask layers are skipped, but the layers they mask are tested as if unmasked. It also never looks at `maskedBy`, and it still tests a clip that is serving as a script mask. Such a clip is not drawn, so it should not be hit. To fix this I walk the children in depth order and remember the most recent child with `clipDepth > 0`, along with its stage transform. For each later child, the mask stops applying once that child's depth passes the mask's `clipDepth`. While the mask does apply, the child only counts if the mask itself is hit at that point. Children flagged `masking` are skipped.

At the top of the function I check `maskedBy` against `worldTransform` of the mask. I pass a flag so that testing a mask does not re-apply the mask check to the mask itself, and that flag carries down into the mask's children. I keep the bounds-only hitTest unchanged, because bounds ignore masks. A test should cover the following:
- a sprite with a mask layer, showing a hit inside the mask, no hit on the masked-away area, and a hit on a layer above `clipDepth`;
- a `setMask` pair, showing hits only inside the window, with the parent not hit outside it;
- clearing the mask, which should restore the hit.